When someone types or pastes a very long First Name or Last Name and saves, the record does not go through cleanly. What the user sees depends on which database engine is behind the program, and it does not say which box is at fault. A name that is too long for the name indexes should be refused before anything reaches the database. The message should be the same on every engine, name the box, and give its length and the limit of 400. The typed text should stay in place. Separately, pressing Escape while adding should abandon the new record just as Cancel does.

The hostile-text round trip today puts the same text into all seven boxes after the key and expects it back unchanged from the database and the window. That only works while the two name columns can take whatever length the hostile texts have. The names are indexed, and an index entry has a size limit that the engine enforces in its own way. A long name therefore ends as an engine error in that engine's wording, not as a refusal the user can act on. I want the program to check the two name boxes itself before any statement runs, so the outcome is identical everywhere.

The limit is counted in characters, and the message says "at most 400". Index limits are really in bytes, though, so the test has to show that 400 is a safe bound even at the worst encoding. I build the name from CJK ideographs, which take three bytes each in UTF-8 and have no case. Having no case matters: any case folding the index does cannot change their length. A small linear congruential generator with a fixed seed gives 3000 varied but repeatable characters. Varied text keeps any compression an engine might do from hiding the true size. Those 3000 characters must be refused, and the first kMaxNameLength of them must save.

The refusal test pins down several things for both the add and the edit path. The exact wording is "The record was not saved.", then a blank line, then the sentence naming the First Name box, its 3000 characters and the limit. The window stays in adding or editing. The box still holds all 3000 characters, since the message promises nothing is lost. The database rows are unchanged by the refused save. After pasting the truncated name, the same save succeeds and the box shows the shortened text. At the end exactly one row has been added overall. I drive the save with Alt+S and answer the box with Ok through the existing message-box helper.

The hostile-text test has to follow the new rule. I keep every box carrying the hostile text, but the first two, the names, get it cut to kMaxNameLength. A small helper builds that list of seven, and it is used both for typing or pasting and for the stored and displayed comparisons. The edit pass reuses the helper on the "edited " text, so that pass is cut the same way. Other hostile properties, such as quotes and control characters, still reach the names, just not past the limit.

Escape is the other gap. Cancel already abandons an add, and I want Escape to do the same from any box, not only the first. So the test presses it in Text4 after typing something. It then checks that the window returns to browse on the first row and that the grid agrees with the boxes. I use QTRY_COMPARE because the shortcut may act through the event loop. During an edit, Escape must do nothing; the state stays editing. Throwing away an edit on a stray keypress would lose more than an unfinished add does. The test ends as before, with the database rows untouched.

In the application, I still need to check where the save path can do the length check early enough. It has to come before any transaction or key lookup, and the message has to name the box by its caption. The limit belongs in one constant shared by the save code and the tests. The Escape shortcut probably wants a window-wide shortcut that is live only while adding. I also need to look at whether the new message text goes through translation like the other window strings.